The Win32-style control sources (buttons, statics, edits, and neighbours like the combo box, progress bar, date picker and dialog code) are formatted inconsistently. Some lines run well past the line width the rest of the code keeps to, and some case labels and if/else bodies are crammed onto one line. End-of-namespace comments are spaced unevenly too. As a result, running the project's formatter on any of these files rewrites unrelated lines and clutters real reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The control implementation file mixes several styles. In the `OnMessage` handlers for the button, static, single-line edit and multi-line edit, many cases sit on one line with their statements, such as `case BM_GETCHECK: *pResult = m_check; return true;`. Others are spread over several lines. Some expressions, like the `BM_GETSTATE` result, the `STM_GETIMAGE` ternary, the `EM_SETREADONLY` style update and the `setFrameShape` call, run far beyond the roughly 120-column width the rest of the file uses. The wrappers `CStatic::SetIcon`, `CStatic::GetIcon`, `CEdit::SetSel`, `CEdit::ReplaceSel` and `CEdit::SetReadOnly` are one-liners that also overflow.

The cause is simply that the code does not match the formatter's output. Nothing is broken functionally. The cost is that the next person to run the formatter on this file, or on its siblings, gets a diff full of whitespace churn mixed in with their real change. So I want to reformat these files once, on their own, with nothing else in the same change.

I am letting the formatter decide everything rather than hand-tuning, so the result is reproducible. From what it does to this file, the rules are these. Case labels always put their statements on the following lines. An if that has an else is split, while a lone if with a short body stays on one line; the `SS_CENTERIMAGE` and `SS_NOPREFIX` checks stay as they are. Short functions that fit the width stay on one line, so `CEdit::SetLimitText`, `GetLimitText`, `SetPasswordChar` and `GetLineCount` stay compact. Ones that do not fit get a full brace body. Long calls break after the opening parenthesis, between arguments, or before the ternary `:`. Trailing comments get two spaces, which affects the `// namespace` and `// namespace win::ui` closers. I am not changing the rules themselves, only applying them.

The same pass covers the other control and dialog sources. The date-time picker's display format and range calls get rewrapped, and the progress bar's and line-count handlers' cases get split. In the combo box, the `activated` connect lambda collapses onto one line, the `m_getText` lambda is expanded, and the search `hit` ternary is rewrapped. In the dialog code, the class-name if/else chain in `CreateFromTemplate` and the Tab-key branch in `IsDialogMessage` are split, and the long `SendMessage(WM_COMMAND, ...)` calls are wrapped. Doing all of them together means no file is left half-formatted.

The main risk is an accidental semantic edit, so I want to check the spots where layout and meaning touch. I need to confirm that splitting the single-line cases keeps each `break` or `return` with the right label. I also need to confirm that no case loses its terminator and starts falling through. The `WM_SETFOCUS`/`WM_KILLFOCUS` pair already falls through on purpose and must still share `EditFocusNotice`. The broken-out `BM_GETSTATE` bitwise OR and the `setFrameShape` condition must keep the same operator grouping. The `ES_NUMBER` validator if has no else, so its dangling-else structure has to stay intact once its body moves to the next line.

For verification, the build should succeed with no new warnings. Any existing tests for the controls, such as button check states, static text formats, edit limits and selection, and dialog key handling, should pass unchanged, because behaviour is meant to be identical. The key check is that running the formatter again over these files produces no further changes. That is the property this change exists to establish.